The engine's built-in defaults have drifted from what the default patch actually produces. Unison detune, unison spread and vibrato depth no longer match the parameter table once the macros are applied. Engine tests therefore start from a voice no user ever hears. The two should agree, and something should catch it when they drift again.

Today the processor turns its parameter values into engine settings in a private const member, buildEngineParams, which reads blockValues. Because it hangs off the processor, no test can feed it a plain set of values and compare the result with a default-built EngineParams. That is how the hand-written defaults drifted. detuneCents was 10 and spread 0.375, and lfo1Depth was 0 where the macros at their defaults give a small vibrato. I'm making the mapping a free function in the corvane namespace that takes a ParameterValues. I'm not adding a test accessor on the processor, because the mapping needs no processor state. The processor will call the function with its block values, so the audio path should be unchanged.

The engine defaults then get corrected to 11.6, 0.525 and 0.0005. The EngineParams comment will say that a default record is the default patch's voice. A test fills a table from parameterSpecs defaults, builds the settings and compares every field with exact equality. That catches float mismatches. It also carries a sizeof static_assert, so that adding a field forces someone to extend the comparison.